Each bank's return-occurrence handling repeats the same lookup logic by hand. Sicredi is one example: it picks the layout's own return table, falls back to the codes both layouts share, maps a code to an occurrence kind (unknown codes become "other occurrences"), maps a kind back to its code (no code when the bank has none), and produces display text. Small differences have crept in between the banks. I'd like Sicredi to use the same common return-code behaviour the other banks are moving to, while keeping its observable results exactly as they are today.

Today Sicredi has a small helper, ownCodes, that chooses return240 or return400 by layout. Two wrappers sit on top of it. returnByCode searches the chosen table and, on a miss, searches returnCommon. returnByKind does the same search, but by occurrence kind. OccurrenceFromReturnCode turns a miss into toeRetornoOutrasOcorrencias. OccurrenceToReturnCode returns an empty string when no code exists, deliberately not "02", so an unknown event is never reported as a confirmed entry. OccurrenceText first finds the kind's code and then reads that code back through returnByCode. That way a kind listed under two codes shows the text of the code the layout reads first. It falls back to UnknownOccurrenceText when there is no entry or no text.

Bradesco, Banrisul, Santander, Banestes and Caixa implement this same pattern with slight variations. The shared banks::ReturnCodes value from BankRecords.h captures it as an own table plus an optional fallback table. So I'll replace ownCodes, returnByCode and returnByKind with a single returnCodes(layout) that returns {return240, returnCommon} or {return400, returnCommon}. The three overrides then reduce to kindOf, codeOf and textAsRead. Sicredi needs textAsRead rather than the plain text call Santander and Banestes use, because the current behaviour reads the code back before fetching text. Caixa passes toeTipoOcorrenciaNenhum as its default kind, but I keep the default here. Sicredi maps misses to toeRetornoOutrasOcorrencias, and I'm assuming the default kind is that value, since Bradesco's and Banrisul's call sites also rely on it. I should confirm this in BankRecords.h.

The comment about not answering "02" moves out of this file. The empty-code behaviour now has to be guaranteed by codeOf itself. I also need to check that textAsRead treats a null text the same way the current code does, falling back to UnknownOccurrenceText. Bradesco's old version didn't guard against a null text, so the shared helper may have settled on one rule.

Tests should check the following for both layouts. A code found only in returnCommon resolves to its kind. A layout-specific code takes precedence over a common one with the same number. An unknown code yields toeRetornoOutrasOcorrencias. A kind with no code yields an empty string. A kind listed under two codes shows the text of the code read back first. A kind with no entry gets UnknownOccurrenceText.